The census pages (data, pages A, B, C and the summary) live as dozens of methods and fields on the main window, which makes it huge and hard to change. Each census page should own its layout, grids and state. "BE drucken" must still print the same census report, paged with "Seite N".

PrintBE builds a Report with a "Seite $$P" header and puts in the QTextDocument returned by ZelvorMain::BestandReport. That function writes the report through a free helper that reaches into the window: PersDropList for the club, AktuellesErfassungsJahr, BestandJahrgangListe and getVerband. Now that the report moves onto the summary page's own class, ZelvorMain no longer has BestandReport. PrintBE has to ask the page instead, through the beZusammenfassung member, and include its header.

I could keep a forwarding BestandReport on the main window. But that would leave census logic on the window. Calling the page directly keeps the window thin. The page gets the club from the context (SelectedVerein with 0 as fallback), not from PersDropList, so it is worth checking that both still name the same club at print time. The page takes the year from the context too, and it should be the window's AktuellesErfassungsJahr.

A test should print the BE report for a known club and year. It should check that the tables, the per-association rows, the cost rows and the page header match what was printed before.